The skin demo shows only a shaped skin form. Today there is no way to see the skin library's pop-up notice on screen. I want a command-line mode that opens the demo with a notice: it should slide in at the corner of the work area and stay up long enough to look at and check by hand. The mode should be `--notice`, passed as the second argument after the style number.

The demo's `main` takes a style number and, optionally, `--headless OUT.bmp`. It sets `gStyle`, creates the `TDemo` form and runs the app. I'll add a third form of invocation: when argc is 3 and argv[2] is "--notice", I build a `TfrmMSNPopForm` with `NewForm` and set the title and text labels to a sample caption. I set `ShowTime` to 600000 so the notice doesn't vanish while someone is looking at it. I don't call `Popup` straight away, before `app.Run()`. Instead, a 500 ms `TTimer` disables itself and calls `Popup` once the loop is running. That way the main form is up first, and the slide-in starts from a live event loop rather than during startup. Using the notice and the timer means adding the stdctrls and timer headers, plus the popup form's header.

The popup probably depends on the helpers in the other file, such as `GetWorkAreaRect`, `DrawControlBorder` and `FormHasFocus`, so those have to be in place. The header comment should list the new usage. To test it, I'd run with `--notice` and check that the notice lands at the work area's corner, slides in, stays put, and that the headless path is unchanged.